When someone types a path with capital letters into the program's own file dialog (the Qt widgets one, not a native one) while a system-wide hotkey such as Shift+Z is registered, the typing does not reliably come out whole. This shows up especially once the path field starts offering the folder's entries in its completion list. The dialog is a text input of the program, just like its QML fields. Every typed character should land in the field, the hotkey should not fire, and pressing Return should pick the typed file. Otherwise users cannot type paths containing that letter.

The X11 hotkey service grabs its keys on the root window, so a bound combination such as Shift+Z reaches the program as a hotkey even when the user only means to type a capital letter. For text inputs of the program, the typed letter is supposed to reach the input. An existing test types shift+z into a QML field and checks that the field ends up as "ZaZ". The widgets file dialog has no test of that kind. Its path field, fileNameEdit, also has a completer whose list is a separate popup window that holds the keyboard while it is open. So the focus window at the moment of the key is probably not one the service recognises as a text input of the program, and the letter gets lost or counted as a press.

I would rather fix this where the service decides whether the program itself is taking text. It should also recognise a focused widget, including one whose keys arrive through a popup that belongs to it. Turning off the dialog's completer would hide the symptom, but users expect the completion list. Special-casing the file dialog would leave any other widgets popup with the same problem. How the service makes that decision today still needs a look before I pick the exact check.

The test needs non-native dialogs (Qt::AA_DontUseNativeDialogs) so the real widgets dialog appears under Xvfb. It also needs to reach the dialog that QtFileSelectionService opens from a detached pickFiles task. The test waits for the service's dialogOpened signal and then takes the dialog from openDialog(). If the service lacks either of these, it needs them. Once it has the dialog, the test points it at a temporary directory, activates it, and waits until the path field has focus.

For the data, I would put a subfolder named "pictures.tGBZFv" in that directory, holding an empty "Zgear.jpg". That gives the path capitals in the middle of a folder name and at the start of a file name, right where the completer is likely to have its list open. xdotool types the full path with a 40 ms delay, so completion has time to appear between keys. The test then pins down four things. The field's text must equal the path exactly. The Shift+Z count must stay at 0. Return must close the dialog with the result's paths equal to just that file. The count must still be 0 after Return.